Help only works when the help file sits right next to the program, named after it with an .HLP extension. Once the program is installed in a normal prefix, its help file lives in the shared data directory (share/chipsmith/chipsmith.HLP beside the bin directory), so pressing Help finds nothing. Help should use a help file placed beside the program if there is one, otherwise the installed copy. If neither exists, it should still name the file beside the program. This keeps development builds and installed copies both working.

Today the dialog's help request names the file from the program path alone: HelpFileFor swaps the extension for .HLP, and the shell test expects exactly that for QCoreApplication::applicationFilePath(). Nothing checks whether the file exists. An installed binary in usr/bin therefore points at usr/bin/chipsmith.HLP, while the help really sits in usr/share/chipsmith. I want a lookup that checks the disk. HelpFileFor stays a pure path function, and its existing test keeps pinning the extension rule. The new lookup builds on it.

The order matters. A file beside the program wins, so a developer's freshly built help overrides an older installed one. Next comes the installed chipsmith.HLP under share/chipsmith, relative to the program's directory. That name is fixed and does not follow the program's own name, so a differently named binary such as chipsmith-sim still finds the shared file. When neither exists I return the beside-the-program path rather than an empty string. Whatever reports a missing help file then still names a sensible location. The place where the dialog builds the help request probably needs to switch to the new lookup, and I still need to check how it is called there.

The test should build a fake prefix in a QTemporaryDir, with usr/bin and usr/share/chipsmith, and use a program called chipsmith-sim to prove the installed name is fixed. It checks three states in order: with no files it gets the beside path; with only the installed file it gets that file; with both, the beside file wins. Creating empty files with QFile opened WriteOnly is enough, since only their existence matters. The shell test's expectation should switch to the same lookup, so it agrees with whatever the test environment has on disk.